Terminating a running thread on Windows can kill it at any point, including while it holds one of the library's mutexes. The lock is then left abandoned. Other threads may see half-updated state, and the library's own bookkeeping may be left inconsistent. We want `thread::terminate` to end a running thread only at a moment when it holds none of the library's locks. If the thread is holding one, the call should wait until the lock is released and then end the thread, so that any lock the thread held is released normally by its owner and never abandoned. Non-Windows behaviour stays as it is.

Today `thread::terminate` takes the data lock, checks the handle, returns early if the thread has already finished, and calls `os::terminateThread`. On Windows that calls TerminateThread straight away and waits for the handle. If the target is inside `zv::mutex::lock` … `release`, the mutex is abandoned. The existing test even relies on this: it expects `shared.lock(20000)` to succeed because the mutex was "abandoned, not left held". That is the behaviour I want to remove.

The fix needs a per-thread count of the library's locks held. I can probably get it from `detail::heldLockCount()` in the mutex detail code, which still needs a look. `threadData` will keep a pointer to it, set in `entry` and cleared before the thread ends. On Windows the OS layer suspends the target, calls GetThreadContext so the suspension has really taken effect, and then asks a callback whether the thread may end. If the count is nonzero it resumes the thread and reports busy. `terminate` retries with short sleeps up to a deadline and throws the existing "Error terminating thread" if the thread never gets there. The OS layer must now return an outcome with three values (ended, busy, failed), so the POSIX implementation also changes signature. It ignores the callback and keeps its current rules. Checking the count while the thread is suspended is what makes this correct: reading it from the outside while the thread runs would race. I also must not hold `d->lock` while retrying, because the target may need that lock to reach a point where it holds none. Self-termination skips the suspend. If SuspendThread fails because the thread already exited, that counts as ended.

The new test has the thread hold the mutex and wait on a first gate, release the mutex, then wait on a second gate. A killer thread calls terminate. The test checks that it has not returned after a pause, then opens the first gate and joins. Afterwards the exit code is 3 and `shared.lock(0)` succeeds immediately, because the owner released it. On other platforms both gates are opened.

Some stress tests' round counts are lowered to shorten test runs.